Catalog runs of tarvo-batch are all-or-nothing today. A long run that dies loses everything, and the results come out only as the single NetCDF forecast file. We want a run that can be resumed after it dies. We also want per-storm outputs that other tools read directly: CLIMADA track files and ATCF a-decks. For those, each catalog storm needs its year and its cyclone number within its basin and year.

CatalogStorm holds sid, name, reference_hours, the track and the ModelParams. Nothing records the storm's year or its number in its basin. The variable names and units of a catalog's fixes, the order of the run parameters, and the time units string probably live as literals inside the catalog reader and the output writer. The new writers need the same names too: the chunk merger, the CLIMADA files and the ATCF decks. So I am putting them in one place in the header. catalog_fix_fields pairs each name and CF unit with a pointer to the TrackRecord member (shear maps to f6). catalog_params lists the four ModelParams members in params.in's order. catalog_time_units is beside them. Reader and writers can then loop over one table instead of repeating strings that could drift apart.

year defaults to 0, meaning it is taken from the reference time. cyclone_number stays 0 when the catalog does not give one, and ATCF output has to handle that case. The reader needs to fill both fields, and its handling of optional variables needs a look. Tests should pin that both tables round-trip through reading and writing a catalog, that the year falls back correctly, and that params_text values read back to the same floats.